When a sensor that is already paired is started with a flex id it cannot take, the command-line tool waits out its full 100 seconds for a sensor. It then reports "Sensor isn't detected or isn't ready for use" and tells the user to replug the hardware. The start-up failure should be reported as soon as it happens, with the status and the flex-id hint already printed for unpaired sensors, and the sensor should stay paired. A run without the flex id should still reset it.

With an unpaired sensor, a bad flex id already gets a clear report, because the stack raises a failure event that the tool acts on. A paired sensor is different. The stack finds it on the bus at start-up and brings it up as if it were returning from a suspend. When that start-up fails, no failure event is raised, only a removal, and today scsWITPnpSensorDetached raises that removal with status 0 through raiseRemoved. The client's callback ignores removals, so GetSensor sleeps until kReadyWaitMs runs out and blames the hardware. I'll make the removal carry its cause. When the device came off the initialising list and the work item is scsWitIdPnpMalfunction, the removal goes out with 513 (TCS_RESULT_FOUND_ONLY_FAILED_DEVICE); every other removal keeps 0. I prefer this to raising a synthetic failure event after resume, because that could break existing counts of failure events.

On the tool side, a 513 removal that arrives before the sensor is ready sets a failed flag and wakes the waiter. GetSensor then prints "Sensor isn't ready for use: it failed to start." along with the status. The stack retries the sensor, but a bad option fails it every time, so giving up early is correct. The bring-up tests should confirm that an ordinary reset, and the reset a pairing does, still remove with status OK. The tool test must check that the paired flow prints the new message and not "isn't detected", that the readme mentions the new message, that ownership stays 2, and that a run without the flex id resets ownership to 0.